Loading or merging a save file currently needs the whole file in memory first. Checking an image, finding a block and merging new blocks into an old save all work on one in-memory byte range, so a large save is read and copied in full even when only its table and a few blocks are needed. I want the index, single blocks and the merge to be read from the file at the offsets the format needs, with in-memory images still supported. Writing a variable set should also stop building a separate buffer for every variable before copying them together.

Right now ReadSaveIndex takes a span of the whole image. It checks the magic, the version and the size bounds, reads the table with Le32 straight from the image, and reads each block header from a subspan. For block 1024's archive, ArchiveExtent walks the entries over the rest of the span. FindBlock hands back a BlockView whose spans point into that image. MergedSaveImage copies either the whole old image or each kept block out of it. All three assume the file is already in memory, and that is the cost I want to remove.

My plan is a small abstract source with two members: size(), and Read(offset, out), which fills exactly out.size() bytes or returns false. SpanSource wraps the memory case, and the span overload of ReadSaveIndex just forwards to it, so existing callers keep working. I can't keep FindBlock returning views into the image, because a file source has no backing memory to point into. Instead ReadBlock returns a Block that owns its body, and Block::view() derives the header and stored bytes from it. On the file side, the source can read small files whole, since one read is cheaper than one per block header.

In the index, I read up to kFirstBlockOffset bytes once and take the magic, version and table from that buffer. The size checks stay as they are. Each block then gets a single read of 4 + kBlockHeaderSize bytes, after the same bounds checks that already guard that range. ArchiveExtent takes the source and a starting offset and reads 8 bytes per entry. Its subtractions stay sound: the caller has already made sure the start lies inside the image, and every step checks the remaining room before advancing. It returns the distance walked rather than the end offset. SaveIndex records the image size so the merge can size its output without the span.

MergedSaveImage has to return a Result now, because any read can fail, and a failed read maps to kErrorBadMagic. Its reservation is capped at kMaxSaveFileBytes, since a 64-bit total from a damaged index shouldn't drive a huge reserve. Kept blocks are read straight into their place in the output after the table entry is written. In ReadBlock, resizing the body can throw bad_alloc, which becomes kBoxMemory. In view(), the start of the stored bytes is clamped with min against the body size, and the first(stored) cut happens only when it fits, so a short body can't overrun. The old code never trimmed the stored bytes of block 1024's archive header in the first place.

On the writing side, AppendVariableBlock writes a kind-0 body directly onto an output vector. It compresses into a compressed_ buffer that is kept between blocks and appends only the bytes actually written. StartVariableSet and FinishVariableSet reserve the header space and then fill in the totals, and VariableBlock and VariableSetBlock become thin wrappers over these. The text payload is resized once, by the data length the function already computes (probably the summed element sizes), and then filled in place. That saves reallocations on long text arrays. The caller that builds sets, SaveData, needs to move to the append form. Every FindBlock caller needs to switch to ReadBlock plus view(), and that still needs a look.

For tests, a Merged helper should wrap the old bytes in a SpanSource and expect an ok result, so the existing merge tests keep checking the same bytes: the append path leaves the old bytes in place, and replacing rewrites in file order. New tests should pin down that AppendVariableBlock produces exactly what VariableBlock produced, text arrays included. The set header should carry the right totals. Index size should be recorded. Archive extents should still be found, and truncated entries should still be rejected. A source whose Read fails should make the merge return an error rather than a corrupt image.